The DirectDraw renderer copes badly when surfaces are lost while quads are drawn. A texture whose surfaces are restored is drawn from whatever memory comes back. A quad whose destination (the buffer or the target) is lost during the draw simply disappears. On the software blend path, the renderer writes into the locked destination without regard to its clipper, so a clipped target is painted outside its clip list. Drawing should also never raise. Lost surfaces should be recovered and the quad drawn again, never drawn from garbage, and clipped targets must stay untouched outside their visible area.

Today drawQuad returns nothing, and every early exit is a countSkip. If the texture's colour or alpha surface reports DDERR_SURFACELOST, it calls Restore on both and skips only when a restore fails. After a successful Restore the pixels are undefined, so the quad goes on to be drawn from garbage. A missing surface goes through recreateAfterReset, which can raise. The renderQueue comment says as much: a failed reload raises out of drawQuad before the queue is emptied. When the destination itself is lost, the failing Blt, BltFast or Lock result is only counted. The caller never learns of it, so nothing brings the surface back or redraws the quad.

I want the result of a draw to reach drawQuad. So the body becomes drawQuadOnce, returning an HRESULT, and blendQuad and copyQuad return theirs too. A small skipped helper keeps the one-line early returns: it counts the skip and passes the failing result along, DD_OK by default. When the result is DDERR_SURFACELOST, drawQuad asks mendLostSurfaces to repair the texture's surfaces and the renderer's own, then draws once more. It retries only once, so a surface that keeps getting lost cannot loop. If the destination was the buffer, mending may recreate it. For that case I read the colour surface from d_bufferTexture again rather than reuse the stale pointer. Any other destination is passed through unchanged.

On the texture side, recoverFromLoss replaces the bare Restore calls, and pixelsLost guards the draw. A texture whose pixels went with the surface and cannot be reloaded is skipped as SKIP_LOST_SURFACE rather than drawn. reloadForDrawing replaces recreateAfterReset, with the aim that drawing never raises; whether it swallows every failure still needs a check in the texture code. The buffer's contents are handled elsewhere by replaying the recorded quads.

The clipper problem belongs to blendQuad. Blits honour a clipper, but Lock does not. I looked at clipping draw.dest to the bounding box, but a clip list can be several disjoint rectangles, so that is not enough. Instead I run the kernel once per visible rectangle that clipList returns for the destination. For each piece I work out the matching source rectangle by offset. That holds because on this path the source is unstretched by now: a stretched quad has already been copied into the scratch at its destination position. Each piece gets its own copies of the two descriptions, pointed at its first pixels. To keep the loop readable I move kernel choice into chooseKernel and dispatch into runKernel. The clip rectangles are in destination pixels, but the kernels step by the texture's bytes per pixel. If the destination reports a different bit depth, I blend nothing. A reported depth of zero counts as a match. With no clip list, the whole rectangle is one piece. Statistics still count draw.dest, so blend counts are unchanged.

Elsewhere, lockDescription moves into the shared surface helpers and takes its flags. BltFast calls go through copyFast, probably so a busy blitter is handled in one place. The clip-list cache has to be reset at the start of each pass and each direct queueQuad. The buffer needs its recorded quads, a stale flag, a presentBuffer that returns its result, and a clearQueue that mends a lost buffer.

The stress test should cover unusable lost surfaces, refused restores, a busy blitter, every surface lost at once, and clipped targets. After every call it should check that a clipped target is untouched outside its clip list and that drawing never raises. At the end, once the faults are gone, a reset and a frame should render the texture exactly.